The attribute routines ATTFND, ATTVLR, ATTVLI and their relatives take a bare integer for whether they read or write, and callers pass either the constants kAttributeRead/kAttributeWrite or raw 1 and -1. Nothing stops a wrong number from slipping through and quietly turning a read into a write. The mode should be a typed choice that the compiler checks at every call, with read or write spelled out by name.

Every attribute access in the load readers passes its mode as an int32_t. In this file findEntry, loadHeader and ULOAD4 use kAttributeRead for ATTFND, ATTVLR and ATTVLI. Elsewhere the same calls sometimes use the literal 1. ATVAL1 compares mode against -1 to decide whether to copy value in, and against 1 to decide whether to copy it back out. Because the mode is a plain integer, any int is accepted, and a wrong sign flips the direction without any warning.

I'm making the mode a scoped enum, AttributeMode, with Read and Write values. The signatures of ATTVAL, ATTVLR, ATTVLI, ATTFND and ATVAL1 change to take it. I could keep the named int constants and simply ban the literals, but that would still let any integer through. The enum closes that off, and a scoped enum won't convert to int silently. Because old call sites stop compiling, every caller has to move at once: the findEntry/readHead/readData helpers in the other readers, rowSystem and readRecords, realEntries and ULDATR including its one Write, and loadName and LODSPC. ATVAL1's two comparisons become enum comparisons. If ATTVAL hands the mode on to anything that still expects the numeric 1/-1, that conversion needs a look.

The values each call reads stay the same, so a test should pin down that a read fills the buffer and a write stores it. ULDATR's write followed by a read should give back the same load values. The test should also confirm that ATVAL1 copies in only for Write and copies out only for Read.